Every record that serializes as nothing more than its field list still needs its own ToJson and FromJson pair, written by hand in the deductions file. There is also a local ReadAll helper in that file, and incomes has a similar helper of its own. This boilerplate is repeated for each such type, and a pair is easy to forget or get subtly wrong. Field-list records should get JSON reading and writing from their field list alone. Types that need extra post-read checks or derived values should still be able to add them.

In the deductions file, mTStandartDeduct, mTPens, mTConstructionDeductObj and mTCBDeduct each have a one-line ToJson that calls RecordToJson with their field tuple. Each also has a FromJson that goes through a local ReadAll, which runs FieldsFromJson and then Finish. The header declares all eight functions. Only mTSocialDeduct and mTConstructionDeduct do real work, because they handle concatenated amount tuples, lists and Granted.

Since the shared header now provides a generic ToJson and FromJson constrained on a JsonRecord<Record> that names kFields, the trivial pairs here become redundant. I delete them along with ReadAll and register the four types in the header as JsonRecord specializations deriving from FieldsJson with their field lists. I would rather do this than keep ReadAll and just shorten the bodies, because the header comment gives the reason: without a JsonRecord a record has no generic serializer, so a missing registration fails to compile instead of silently reading nothing. The composite types keep explicit overloads.

One behavior to check is that the generic FromJson reads into the existing record, so a missing key keeps the field. That matches ReadAll here, which did not reset the record. It differs from the incomes helper, which assigned Record() first, and those callers need a look. Overload resolution matters too, since the non-template ToJson for mTConstructionDeduct must still win. ReadObjectList calls FromJson on mTConstructionDeductObj and now finds the template. Tests should round-trip each of the four types and confirm that an unknown key still fails through Finish.